Several Qt screen test classes each carry an identical private helper that looks up a named child widget and aborts the test run if it is missing. The copies should be consolidated into one shared test-support helper, so that fixes and behaviour stay consistent across tests.

Right now tst_frmExeSQL, tst_frmTextCopy and tst_frmMain_Operations each declare the same static template find<T>(screen, name). It calls findChild<T*>(name) on the screen and, when nothing comes back, calls qFatal with "no child" plus the name. The only cause of the duplication is that no shared support header provides the helper, so every new screen test copies the helper again. I am putting it in a support header next to QtStandinSession and ScriptedDialogs. Each test includes that header and drops its private copy. Call sites like button() in tst_frmExeSQL keep calling find<QPushButton>(s, ...) unchanged, so the shared version has to be a free template visible by the same unqualified name.

The key edge case is the missing child. The shared helper must still abort through qFatal rather than return null, or tests that dereference the result right away will crash in a less readable way. The template signature must also stay the same, taking const QObject& and a QString, so existing callers compile as they are. Other test files probably carry the same copy, and I still need to grep for them. No new test is needed beyond the existing suites compiling and passing with the shared helper.